Testing an archive from the GUI runs a console test that leaves the main window usable, so the Test command can be started a second time while the first is still running. It might be triggered from the main window, or while a password prompt is waiting for an answer. The two tests would then share the single progress window and interfere with each other. A second Test request made while one is already running should simply do nothing. The running test should finish normally, with its own summary and no stray prompts or errors.

TfrmTest::TestingArch currently starts a test whenever it is called. It sets up DialogQuestions that route errors to the main window's centre message, and it drives the shared progress and pack-info windows. Because the console test keeps the main window responsive, nothing stops a re-entrant call, for example from inside the askPassword prompt while the first test is waiting for input. The nested call would then reuse the one progress window mid-test.

I plan to add an m_testing flag to TfrmTest and return early if it is already set. I'll set it with a QScopedValueRollback so it clears on every exit path, including early returns and exceptions, without my having to manage it by hand. I prefer ignoring the second request over queueing it. Queueing would still need its own progress window or a wait loop, and the header comment will state that the call does nothing while a test runs. I'll put the guard at the very top, before any dialogs or questions are created, so a rejected call has no side effects.

The test needs two archives: an encrypted locked.arc and a plain other.arc. It replaces askPassword with a prompt that calls TestingArch on other.arc from inside the first test's password prompt, then answers "secret". The test should check that the nested call returns, that only locked.arc was ever asked for a password, that the only summary shown belongs to locked.arc (this is why the fixture records each shown archive name in order), and that no errors were reported.